The screenshot tool is still registered as pending in the canonical tool table, so calling it does nothing useful. It should run like the pdf tool does. The Chromium visual tests should also be able to exercise tools through the real MCP service, not only through a bare tool context.

Right now the test World owns a bare boundary::ToolContext built from the development client id and session, and the visual tests hand *tools into each VisualContext. That bypasses the MCP service entirely. Once screenshot is wired in through read_then_run, the way pdf already is, I want the tests to go through the same service that production uses. I'm moving ownership of the ToolContext into a tool::TovrinMcpService created with new_unrestricted_development. World keeps that service in an optional and keeps tools as a plain pointer into the service's context. That way ctx() still works unchanged, and a new static service() accessor exposes the service to tests.

Teardown order matters. I null the pointer first, then reset the service, and only then reset the broker, since the service holds a broker reference. open_page should also record the created page's generation in the session registry, so tools that check generations see a current page. Tests should call screenshot through the service against a real page and get output that matches screenshot_output_schema.